When neither a stream nor its file says where the stream starts, as with a raw stream, that is currently folded into an ordinary start time. Code outside this file cannot tell a stream that truly starts at 0 from one whose start is unknown. The converter needs that difference so that, for such a stream, it can take the start from the first timestamp it reads. The window's length and the measured span should keep counting from 0, as they do now.

Today a file-local helper takes a stream's own start_time scaled by its time_base when set, and otherwise returns startOf(context), which is probably 0 when the file gives no start either. So spanOfStreams and lengthMs always get a plain double, and "unknown" disappears inside the helper. I make the helper return an optional double. It returns the stream's start when set, else the file's start_time divided by AV_TIME_BASE, else empty. I also declare it in the header with a comment saying what each caller takes when it is empty. That way the converter can use the same rule instead of copying it. I move the definition next to the other exported functions after measureSpan, probably outside the local helper section.

I could keep the double and add a separate "is it known" query, but that splits one decision in two and invites drift. In this file the two callers, spanOfStreams and lengthMs, apply value_or(0.0). This is meant to keep their results as before, but only if startOf really gave 0 when the file's start was unset, and I should check that. The converter side still needs its own change to read the first timestamp when the start is empty. Tests should cover three cases: a stream with its own start_time, which wins over the file's; a stream with none but a file start, which gives seconds from AV_TIME_BASE; and both unset, which gives empty. They should also check that lengthMs and span starts fall back to 0 in the last case.